Two benchmark programs each carry their own identical copy of the helper that reads a kilobyte field such as RSS from /proc/self/status. Those copies can drift apart, and a fix to one can miss the other. Both benchmarks should share a single implementation so their memory figures stay comparable.

Right now this benchmark defines statusKilobytes locally. It opens /proc/self/status, builds a regular expression from the field name followed by a colon, whitespace, digits and " kB", and returns the captured number as a long. It returns -1 if the file cannot be opened. Another benchmark has a byte-for-byte copy of the same function. I want one definition in a common header next to Median.h, which both programs already include. I prefer that over keeping two copies in sync by hand.

So here I include the shared ProcessStatus.h and delete the local function. The call sites stay as they are, so the shared version has to keep the same name, signature and behaviour, including -1 for an unreadable file. It should also keep the quirk that a missing field gives 0, because toLong on an empty capture returns 0. It probably needs a definition that avoids clashes when both files link it, such as inline. The other benchmark drops its QRegularExpression include. In this file I still need to check whether QFile and QRegularExpression are used elsewhere before I remove any includes. A quick test should confirm that VmRSS reads as positive and that an unknown field gives 0.